Reading a whole file into a string is done in two places in two different ways. The diff request code has its own private helper that reports failures. The work-folder record reader opens the stream inline and never checks it. There should be one shared way to read a whole file, so both callers act the same when a read fails.

The diff request code keeps a file-local readWholeFile in an anonymous namespace. It returns nullopt if the stream fails to open or ends up bad, and the text otherwise. recordedNames in the work-folder code builds its own ifstream plus istreambuf_iterator pair and checks nothing. A bad read there just produces whatever it got. Both use core::toFsPath, so the natural home for one helper is next to toFsPath in the paths code, which already knows how to turn the UTF-8 string into a filesystem path. I'll move the function as it is, not rewrite it. Its open check and its bad() check after reading are what we want.

After that, the diff code calls core::readWholeFile and drops its now-unused iterator include. The work-folder code drops fstream and iterator and takes value_or of an empty string, so an unreadable record still yields no names. The header needs the declaration and probably optional. A test should cover three cases: a missing file returns nullopt, an empty file returns an empty string rather than nullopt, and binary content with embedded NULs and CR bytes comes back byte for byte.